The GUI sources sit in folders like gui/app, gui/main, gui/search and gui/positions that no longer match what each part does. We want them regrouped by role: shell, shared kit, display, tracking, calibration, manual. That makes the structure readable and dependencies clearer, and every include has to follow.

This test file includes twelve GUI headers from gui/app and gui/main. Those two folders mix the main window shell (TForm1, MainMenu, WindowSet), shared building blocks (Dialogs, Session, Sound, WidgetKit), display parts (DisplayInputRouter, PlayerPanel) and tracking logic (AnalysisCommands, PositionTables, SettingsPages). Once the headers move into gui/shell, gui/kit, gui/display and gui/tracking, these include paths no longer resolve. So I only rewrite the paths here and keep them sorted by the new folders. The namespace zebak::gui::test and the test bodies stay as they are.

Adding forwarding headers at the old paths would avoid touching every includer. But it would keep the misleading layout alive, so I update the includes directly. The same move also pulls help-page handling out of MainMenu into kit, which other tests and TForm8 need to follow. This file probably only needs the paths changed. The build system's source lists still need a look. Compiling the test target is what verifies the change.